The multi-device audio routing test view has its own private helper that reads a combo box's selected item as a number. It is used for the sample rate, the sine frequency and the sine level. Other test pages need the same "number of the selected item" reading, so the logic should live in one shared place instead of being copied into each view. Pages would then parse selections the same way, and a fix to that parsing would reach every page. The routing view's behaviour must not change: the same values go to the engine as today.

Today the routing view has a file-local SelectedNumber(LComboBox&). It takes the selected index. When the index is non-negative it reads that item's text, and otherwise it uses an empty String. It then runs strtod on the C string, or on "" when GetCString gives null. So there is no selection, or text that doesn't parse, and the result is 0. RestartStreaming uses it for the sample rate passed to PrepareStreaming. ApplySineFrequency and ApplySineLevel use it to fill GeneratorSettings. Each call dereferences an RCPtr that was checked beforehand.

The shared helper for this lives in the common UI code, in Panel/UI/TestAppCommon/ComboBoxNumbers.h, as SelectedItemNumber. I'll include that header and delete the local copy. The shared version takes a pointer, so the call sites pass .Get() instead of dereferencing. I'm keeping the existing null checks in front of each call. RestartStreaming still falls back to 0.0 when the sample-rate combo is missing. The two Apply functions still return kResultFailed before touching the settings. I could instead keep a thin local wrapper over the shared function so the call sites stay the same. That would leave two names for one idea, so I'd rather call the shared one directly. It's also worth checking whether the file-local value-filling helper just below, which formats every value as "%g" and selects the default, has a shared equivalent too. That's a separate step, though.

The main edge cases are the ones the old helper covered: no selected item, an item whose text isn't numeric, and a null C string. Before relying on the shared SelectedItemNumber, I need to confirm it treats all three the way the local version did, returning 0. Otherwise a page with nothing selected would start streaming at a different rate or set a different tone. I should also confirm how it handles a null pointer, although the callers here never pass one. After removing the local function, <cstdlib> may no longer be needed in this file if nothing else uses strtod. I'll check that rather than assume.

A test should pin down that with a chosen sample rate, RestartStreaming prepares streaming at that rate. Frequency and level selections should reach the engine's generator settings unchanged. With no selection, the value passed should be 0. The routing page fixture in the test tree is probably the place to drive these combos and read back the engine's settings.